Storing a large batch of maintenance events, as an import does, builds every key and value as a separate pair of strings before the rows are made. Memory briefly holds both. A bulk store should build each row only once, so that big imports stay lean.

Today StoreEvents makes the key and the value of each record into shared blocks and hands a list of pairs to SetValues. SetValues then trims each name and builds a "name=value" row into a second set of blocks, releasing each pair after its row is made. The pairs and blocks from StoreEvents still exist while this happens, so the characters are held twice. Maint keys come from EncodeKey already, so they need no trim, and they never remove a row.

I plan to split SetValues. The row-building stays in SetValues. The sort-and-merge tail moves into a protected MergeChanges that takes a vector of row changes plus a flag saying whether the rows are block-made. The change struct moves into the header as TRowChange so subclasses can fill it. MergeChanges takes the write guard itself. StoreEvents also holds one around its building. That nests two guards on the same lock, so I need to confirm the lock is re-entrant for writes. StoreEvents then makes each row directly with blocks.Make from key, "=", and encoding, records key.size() as NameLength, and calls MergeChanges with blocks.Shared(). A test should check that a batch containing repeated keys keeps the last value in name order, and that both the block-made path and the plain path of MergeChanges give the same rows.